The print journal can only carry one order's marking change at a time. Settle takes a single optional marking, and the immediate path records one change per call. When several orders settle together, or several orders' tickets need to move on at once, each marking needs its own call and its own transaction. That means extra synced writes to the ledger, and the changes are not applied together with the settlements they belong to. Settling, and noting markings now, should accept any number of orders' marking changes and write them in the same single transaction.

Today Settle takes the settlements plus an optional TMarkingChange and returns early only when there are no settlements and no marking. Otherwise it opens the journal if needed and calls WriteSettlements. Inside one InTransaction, WriteSettlements handles each settlement and then, after the entries, applies the one marking through ApplyMarking. NoteMarking wraps a single ApplyMarking({masterId, from, to}) in its own transaction. So a caller holding changes for several orders has to call these once per order, and every call pays for a separate transaction and sync. Syncs are what the throughput tool measures under --slow-sync.

I'll replace the optional with a const QList<TMarkingChange>. The empty list takes the place of "no marking", so the early return becomes "settlements empty and markings empty". WriteSettlements loops ApplyMarking over the list inside the same transaction, still after the entries, so each order's new tickets move on with its earlier ones. NoteMarking becomes NoteMarkings, taking a list. It returns without opening a transaction when the list is empty, and otherwise applies every change in one transaction. Keeping a single-change overload beside it would only invite the per-order pattern again. The error path in Settle, which holds tickets until CheckWritable, needs no change. NoteMarkingLater keeps its single-change signature for now. Every caller of Settle and NoteMarking has to move to the list form. Probably some of them collect changes per order and can now pass them all at once.

A test should settle a batch carrying markings for two or more master ids and check that every marking lands. It should also check that a failure inside ApplyMarking rolls back the settlements of that batch, that an empty list with empty settlements does nothing, and that NoteMarkings with an empty list opens no transaction.